The fast dictionary walk still works out each candidate word's code distance with a full bounded edit-distance run against the misspelled word's code, once for every word tested. It is a hot path. Those code distances should come from a cheaper computation, and the suggestions must stay exactly the same.

In ConsiderFast, every candidate's code (map, of length L) is compared with FOriginalMap through EditDistanceWithin(map, FOriginalMap, bound), where bound is max(3, L0 - 2). The word itself already goes through FColumns, a bit-parallel TDistanceColumns set up in PrepareFastWalk with SetPattern(FOriginalWord). So the spelling side is fast and the code side is not. I'll add a second TDistanceColumns, FCodeColumns, with an FCodeColumnsOn flag, set up in PrepareFastWalk with SetPattern(FOriginalMap). SetPattern evidently reports whether the pattern fits, as FColumnsOn relies on, so I keep that result and fall back to EditDistanceWithin when it fails.

Two things differ from the old call. FCodeColumns.Distance returns the exact distance, not a capped one, so I clamp it with min(..., bound + 1). That keeps the close tests, which look at values up to bound, giving the same results. I also use the columns only when L < DistanceLimit; longer codes go through the old routine. Tests should check that the suggestions match the old ones for codes near both limits and for distances around bound.